The grid cannot host real controls such as combo boxes or date pickers inside its cells. Callers want to place a child window on a given row and field and have it stay aligned with that cell while the view scrolls and the layout changes.

Today CGridImpl builds its services in the constructor, tooltips first and then the mouse service, and registers each with AddService. The destructor unwinds in reverse order: it removes the mouse service, then calls ReleaseOwnServices. Nothing in the grid tracks a foreign child window or repositions it. The operation table, the Dispatch switch and CGrid's public API have no hook for this either. I'll put the behaviour in a new service, CGridEmbeddedControls. A service probably gets the notifications it needs, such as scrolling, layout and row removal, without new wiring in the painter or the mouse code. It needs the grid, the rows and the layout, so I construct it after m_mouse. In the destructor I remove and reset it before the mouse service is torn down, which keeps the reverse order. Because it reads m_rows and m_layout, it must be gone before those are released.

Other pieces have to change along with it. There is a new Embedded operation group that Dispatch routes to RunEmbeddedOperation. It offers AttachEmbeddedControl and HasEmbeddedControl, and CGrid gets matching public wrappers. Attaching has to return null in these cases: NoField or AllFields, a control that is no window, a row not in the grid, and a cell that already holds a control. Tests should pin down those null cases. They should also check that the adapter is dropped when the control or the row goes, and that the control's position follows the cell after a scroll or a column resize. A last test should confirm that destroying the grid window with a control still attached shuts down cleanly.